When a squad file has a row with a valid body mass and a running speed of 0, the running power column should show 0.0 and report nothing. A standing athlete simply produces no power, so this is not missing input.

Today the column test covers the running power in two cases. A body mass of 0 leaves the cell empty and reports "2 running_power: Please insert body mass first." A mass of 70 with a speed of 12 gives 237. It does not check what a speed of 0 does. The calculator probably treats a zero speed the way it treats a zero mass, as "nothing entered", and then blanks the cell or adds a message. That is wrong here: zero speed is a real value whose power is zero. I want the mass check to stay, and a zero speed to pass through the normal conversion.

I will fix this in the running power calculation, not in the column code, so the guard applies only to body mass. The test should extend the existing case with a "70,0" row. That row must give "70,0,0.0" in the output. The expected report must stay the single mass message, which pins down that the zero-speed row adds no line of its own. The zero result is written as "0.0" while the other result is "237". The output formatting probably treats zero differently, and I will check that this matches what the window shows.